When a router answer is not well-formed XML, the error only says "XML error in line …, column …" in English. It does not say which answer failed. The message should be German like the rest of the program and name the host, port and path. It should never show the query, which may carry a session id.

Right now THTTPRequest::XMLDoc formats its own English TXmlError from setContent's line, column and message. The parsing of local files formats a different German text, so the program gives two unlike messages for the same failure. Neither of them says which answer broke. I'll route both through the shared XmlErrorText helper. It gives one German wording, clamps line and column to at least 1 for an empty document, and shortens the parser message while escaping invisible characters. The source I pass is "der Antwort von" plus fHTTPSend.Hostname, ':', fPort and the FileURL with everything from '?' on dropped. If there is no '?', indexOf returns -1 and left(-1) keeps the whole path.

The test should fetch a path whose query holds an sid and some odd escapes. It should then pin the exact message: host:port/body, the line and column as Qt reports them, and Qt's mismatch text. That proves the query stays out of the message.